Three results disagree with each other after an assessment. A run without the mitigation search clears the search grids but keeps the parents' mitigation potentials, so the report's options no longer match those potentials. A calculation whose factor row has no quality figure shows an empty quality, and the component's quality averages only the rows that have a figure. The quick-mitigation list also gives a zero line and a share of the total to a component with no chosen class, such as Diesel use. These results should be consistent, because users compare them directly.

Today a run with the mitigation search turned off resets the search grids. The existing AssessHub test expects MitiGridDisplay and MitiPotGrid to come back with one row, MitiPotGrid with seven columns and fresh titles, and ModPotGrid with fresh titles, and expects MitPotMain and QuantMitGrid to keep what the assessment file restored. The parents' MitigationPotential column, though, keeps the value of the last search. After such a run the parent can show "<1%-5%" while the option grids behind that figure are empty. The report then names a potential it cannot back up.

I can clear the potentials too, or keep the grids. Keeping them is the better choice. A run without the search has not looked for options, so it has no grounds to erase what the last search found. It also gives one rule for all eight mitigation grids instead of the present split, where some are reset and others kept. The new MitigationSearch test runs a search, copies the context, runs again with check7 set, and requires every grid to be cell-for-cell equal, to have more than one row, and to leave the parent's potential unchanged. That makes the old setup and expectations in RunOptionsAreSavedAndARunWithoutMitigationLeavesTheEstimateBasisAlone wrong. I'll take them out and keep the settings, calc_count, processing-time and run_kind checks.

On quality, a factor row without a quality figure should show the quality of the calculation before it within the component. If there is no earlier calculation, it shows nothing. The running cost in ClassBoundCalculationsNeedTheirClassInTheKey then shows 3, not blank. The component's DataQuality should average what each calculation shows, carried values included. For Grassland on rotational grazing, with the -40- sequestration row's quality set to NULL, the five calculations show 2, 2, 1, 1 and 1. That gives 7/5 = 1.4, not 4/3 from the three rows with their own figure. I'll add an AssessHub test for this with quantities 10 and 40 for data items 8 and 45. It should assert six FarmCalsGrid rows (a title plus five calculations), "1.4" on the component, and "1" on the parent row. The edge case where the first calculation has no figure must still stay empty, and the ComponentCalculation test keeps that case for -42-.

The quick list should only hold components that have a chosen class. Diesel use has no classes in its emission rows, so its key is "--", and no emission row holds that key. It should get no line and no part of the summed current CO2e, which drops to 343.21. The other shares change with the smaller total: Dairy cows moves from 21.7 to 21.9 %. The QuickMitigationGrid tests move from five rows to four and shift the Grassland row indices.

That last rule affects two AssessHub tests: ARunThatFailsHalfWayKeepsThePreviousResultsAndLeavesNothingDangling and AnAutomaticSaveThatIsRefusedIsNamedOnceAndTheNextRunSaves. Both expect QuickMitGrid to have more than one row after build_quick_mitigation_grid. Their setup probably leaves component 1 without a chosen class, so they would get an empty list. Before building, I'll choose class 10 (no additive) for Dairy cows with add_modifier. Those factors are the same as having no class, so the rest of each test keeps its meaning. A comment at each spot will explain why the modifier is there.

The tests should pin down four things. A run without the search leaves every search grid and the parent potential unchanged. Carried quality shows in each calculation and feeds the component average. The parent's quality value is checked as well. The quick list leaves out components with no chosen class, and their CO2e is left out of the total used for the shares.